The on-screen alerts journey does not check what happens when two registry values with the same data turn up together. Today the test only confirms that a later value reusing the data of something the quick hand allowed is let through by the allowed list. It never asks whether two simultaneous arrivals with one data each get their own approval alert, whether each needs its own Allow click, and whether both values survive. The journey should cover this case, because a user facing duplicates at once must see and answer every one, and later matches should still be recognised as allowed.

Right now, after the quick hand runs, the test walks the allowed list file, checks every listed data against what the hand aimed at or was notified about, and keeps the last data it saw in allowedData. It then writes a value "SameLater" pointing at that data and expects a "has been allowed" notice. That depends on whatever the hand happened to allow, and it never covers two values sharing one data arriving together. That is where a monitor could merge the two into one alert, or let the first click approve both.

I'm replacing the reuse of allowedData with a fixed data, "same.exe". I Import two values, Same1 and Same2, both holding it, then loop twice. On each pass I wait up to 15s for an alert mentioning same.exe and check that it says "needs your approval". I find the Allow button, record the alert id in answered_, click it, and wait for the popup to close. Because the loop asks for a separate alert on each pass, a merged alert makes the second wait time out. Afterwards ValueThere must hold for both values, which pins that neither click rolled the other value back. Then Same3 with "C:\same.exe" should bring a "has been allowed" notice that I dismiss with Ok, as before. The list loop stays but no longer tracks allowedData.

Using fixed data instead of the hand's choice makes the test deterministic. It also avoids the earlier ASSERT that failed when the hand allowed nothing. Whether Import writes both values close enough together to count as at once still needs a check. So does whether AlertSaying can return an alert that was already answered. Pushing ids into answered_ is probably how repeats get excluded.